A tabulated limb-darkening profile with very many radii, up to about a million, is slow on the star. Today the cost per separation grows with the table's length, because the kinked rule sums over every kink of a layer. The moments cache also refuses tables over a few thousand radii, so long tables are re-formed at every call. Once a table's moments are formed, a separation should cost roughly the logarithm of the table's length. Long tables should also stay cached within a bounded memory budget.

For a fine table, TableMoments holds the knots, slopes and intercepts plus the running sums departure and area, and lines() hands these to PiecewiseLine for integrate_graded_kinked. That rule's first layer has to be exact for each kink, and its sums over a layer's kinks run knot by knot. So a table of 1e6 radii costs about a million terms per layer at every separation, even though the moments are formed only once. The kink sums are weighted sums of a polynomial over a run of consecutive knots, where the weights are the changes of slope. That lets me group knots into blocks and represent each group by Chebyshev proxies, the RampTree in the graded-rule header. I build it once in form_table_moments from change[j] = slope[j] - slope[j-1] at interior knots, with zero at both ends. It becomes a member of TableMoments, and lines() passes a pointer to it alongside departure and area.

A coarse table keeps its cuts and never builds the tree, and runs shorter than 2 BLOCK points fall back to direct sums, so small tables behave as before. I extend the header comment to say this, and note there that a table's near rule is eight points larger than the law's.

The cache limit of 4096 points must rise, or long tables gain nothing. It becomes a total of MAX_POINTS over all entries, with the oldest entries evicted until the new one fits. Tests should compare grouped against direct kinked sums for a long table, near and on the ring, and check that eviction keeps the total under the limit.